When I am renaming a projector in the projector list and the row refreshes while I type (the periodic status update rewrites the row), the stored name gets inserted into the middle of what I am typing, so the edit comes out garbled. The editor should take the cell's text only once, when it opens, and after that leave my typing alone until I finish. Separately, the list views' debug chatter goes through plain debug output that cannot be switched off on its own; it should go through the views' logging category so it can be filtered.

The delegate's setEditorData reads the DisplayRole text and calls insert on the QLineEditEx. Insert puts text at the cursor, so it behaves well only on a fresh, empty editor. Qt calls setEditorData again for an open editor whenever the model reports a change to that index, and f_UpdateParam rewrites every text of a row on each refresh. So each refresh of the row being edited inserts the stored name into the line edit at the operator's cursor.

Using setText instead of insert would only trade the garbling for wiping out what was typed. What I want is for setEditorData to fill the editor once and then ignore later calls. createEditor makes a new QLineEditEx for each edit, so I can mark the editor itself with a dynamic property the first time it is filled and skip filling while the property is set. That needs no member state in a const delegate, and each new edit starts unmarked. Editors that are not a QLineEditEx stay as they are, untouched. I am also making the row refresh hold back writes to the edited index: CellWriter gets the source index of the cell being edited, mapped through the sort proxy. That stops the model change at its source. The property guard still covers any other path that fires dataChanged on that cell.

For the logging, I am moving the qDebug calls here and in the related view, proxy and line-edit files to qCDebug with lcViews. The message texts stay the same. I still need to check that LogCategories.h declares lcViews and that a single definition exists somewhere in the build.

A test should open an editor on the name cell, type part of a name, then change the model data for that index, or run f_UpdateParam on the row. The editor text must still equal only what was typed. A second edit opened afterwards must start with the current stored name, and committing must write the typed text through setModelData.